The RTF reader ignores the \outlinelevel paragraph control word, so a book's heading levels are lost. The viewer needs them to build a contents pane for navigating a book. RTF headings should therefore keep their outline level when a book is loaded.

The keyword table maps RTF control words to Kw values. "outlinelevel" has no entry there today, so the word falls through as unknown and its parameter is dropped. The new book view has a contents pane, and that pane probably walks the document looking for paragraphs that carry an outline level. To feed it, I add an OutlineLevel value to the Kw enum next to Itap. I map "outlinelevel" to it in Keywords(), alongside the other paragraph words such as pagebb. In Parser::ParagraphWord I store the parameter in para.outlineLevel.

One edge case matters. RTF uses level 9 to mean body text, so I keep only 0 through 8 and turn anything else, including 9, into -1. The field also has to exist on the paragraph state and should reset on \pard. That still needs checking, along with how the level reaches the QTextDocument. A test should parse \outlinelevel0 and \outlinelevel8 and expect those levels, and parse \outlinelevel9 and expect no level.